Each form builds its menus in one place and wires the menu entries to their commands in another place, through its own private helpers for connecting and for running a command under the general error handler. The main window and the table editor each carry a copy of that plumbing. It is easy to add an entry and forget to wire it, or to wire it to the wrong command. I want each menu entry declared once, together with its command. Every command, and every text-change and show handler, should still run through the same error handling as today.

Right now TTabBearbeitenForm::MenuErzeugen creates every QAction through the small menu and eintrag lambdas, which wrap MenuAnlegen and EintragAnlegen. It stores each action in its member pointer and adds separators by hand. The constructor later runs a block of Verbinden calls that connect each action's triggered signal to a member function. Verbinden forwards to the private Ausfuehren, which wraps the call in BefehlAusfuehren(dialoge_, this, ...). TForm1 has the same pair, plus a Verbinden overload for QPushButton. So the plumbing is written twice. Each menu entry is also spread over two places: its name, text and shortcut live in MenuErzeugen, and its command lives in the constructor. Nothing ties the two together.

I want one table per menu. Each row holds the target member pointer, the object name, the text, the shortcut and the command. A default-constructed row stands for a separator. A template MenuPunkt<T> holds such a row, and PunkteAnlegen<T>(form, dialoge, menu, rows) creates, stores and connects the actions in one pass. A free template Ausfuehren(form, dialoge, &T::member) replaces the per-class member, so the textChanged, modificationChanged, undoAvailable, selectionChanged, cursorPositionChanged and showEvent paths call it with this and dialoge_. The other option the code suggests is to keep per-class Verbinden and just move the calls next to the creation. That would keep the duplication between the two forms and still allow an entry without a command. Putting both into one row makes that mistake hard to write.

Inside MenuErzeugen I keep a local menu lambda that takes a QMenu*& target, so MenuTabelle, MenuBearbeiten and MenuHilfe are still assigned. A taste helper builds a QKeySequence from a key combination, and a named empty sequence, ohne, marks entries without a shortcut. The taste helper takes an int, so I still need to check that it builds cleanly with the Qt version in use. The popup RePopup is not a menu-bar menu, so it calls PunkteAnlegen<T> directly.

There are several edge cases. The separators must land exactly where the addSeparator calls were today: two in the Tabelle menu, two in Bearbeiten, and two in the popup. MenuBearbeitenLoeschen and all popup entries have no shortcut. Several popup entries share commands with menu entries: RePopupKopieren, RePopupAusschneiden and RePopupEinfuegen go to the MenuBearbeiten…Click handlers. RePopupAllesMarkieren keeps its own RePopupAllesMarkierenClick, and RePopupSchriftart keeps RePopupSchriftartClick. Connections now happen during MenuErzeugen rather than at the end of the constructor. The constructor code that uses MenuBearbeitenWeiterSuchen and RePopup must still run after the menus exist, which it probably does, since it already dereferences them.

Besides this file, the header loses the private Verbinden and Ausfuehren declarations, and TForm1's header loses its three. TForm1's MenuErzeugen gets the same table form. Its button connections also relied on the removed Verbinden overload for QPushButton, so I still need to look at how those are wired now. The shared templates need a home that both forms include.

A test should open the table editor and check each action by object name. It should confirm the text, the shortcut and the order of actions and separators in every menu and in the popup, and that the member pointers are set. Triggering an action should reach the intended handler, including the shared popup handlers. A handler that throws should still be reported through Dialoge rather than escaping. Editing the text and moving the selection should still update the command states.